The print-menu GUI tests include one for the payout-phase check that drives a real modal message box by polling for it on a timer. That makes the suite slower and more fragile than the behaviour warrants. Drop this test and its now-unused message-box include, and keep the remaining print-menu tests focused and dependable.

PayoutCheckShowsItsMessageAndNoPreview starts a QTimer every 10 ms, waits for QApplication::activeModalWidget() to become a QMessageBox, reads its text, accepts it, and then expects no preview. This depends on the modal loop and the event timing. If the box never appears, the timer is never stopped and the test only fails on the text comparison afterwards. The check itself, that the rate must be negative for a payout, is probably better covered where plan commands report to scripted services, as the FormPlanSource tests do for errors. I still need to confirm that a test there covers this message. The same clean-up is trimming similar tests elsewhere.

I'm removing the whole test rather than hardening the polling. Once it is gone, nothing in this file uses QMessageBox, so its include goes too. QTimer and QApplication stay because other code in the file may still use them, which needs a quick check. The Sparplan test and the other print-menu tests are untouched, and the suite should still build and pass without the modal-dialog dependency.